The help window tests repeat themselves. One test opens the help window and checks that it starts on the first topic. A second test builds its own main window and checks that the help window follows it, and that it is rebuilt after being closed. The reopen path already proves that the window starts on the first topic, so the first-topic checks are run twice. The wanted outcome is one test that follows a single help window from opening through closing. It should keep every behaviour the two tests covered, so the suite stays short and easy to read.

Today helpWindowOpensOnFirstTopicAndListsShortcutsByLine shows an unpositioned main widget and calls showHelp. It checks that the window is visible, that it has kHelpTopics titles, and that it starts on row 0 with body(1). It then clicks the last title and compares the text against shortcutLines(), and checks the single 183 bullet byte in helpBody[42]. The second test, helpWindowFollowsMainWindowAndIsRebuiltAfterClose, places the main widget at 100,120. It checks that the help frame sits 13 and 67 pixels from the main frame, which are the 200 and 1,010 twips. It selects row 4, moves the main window, and checks that showHelp returns the same object, repositioned and still showing body(5). Finally it closes the window, waits for the QPointer to clear, and checks that a fresh window opens on row 0 with body(1).

The "opens on the first topic" check in the first test is redundant, because the close-and-reopen step asserts the same row 0 and body(1). So I fold both into one test, helpWindowFollowsTheMainWindowAndListsShortcutsByLine. It runs the geometry and follow checks first, then the shortcut-list click, then the close and reopen under a comment. I keep a single QPointer<frmHelp> named help and reassign it from showHelp after the close, rather than adding a second raw pointer. The explicit isVisible check goes away. The frame geometry comparison and the later steps work on the shown window, so they probably still cover it well enough, but I should confirm that frameGeometry is meaningful only once the window is shown.

Order matters. The shortcut click has to come after the row 4 and body(5) checks, because clicking the last title changes the current topic. The close has to come last, so that the reopen shows the reset state instead of the shortcut list. The main widget must be positioned before the first showHelp, or the offset check compares against a default placement.

The test should pin down four things: the twip-derived offset on the first show and again after the main window moves; that the same window is reused and keeps the selected topic; that the shortcut list is shown line by line with its bullet byte; and that once destroyed, the window returns on the first topic. No production code needs to change for this.